When the declarations' store counts have to be made again and a power cut lands while the journal is writing that store, the journal's record can come out torn. On the next start the journal is found damaged and set aside, and the sizes and marks the last stores kept go with it. The counts file then stays missing, and nothing reports it or writes it again, because no remaining size says it should exist. After such a cut the counts must be whole, reported once, survive the next store, and leave a folder the checker finds sound.

Today `renewCounts` asks `countsOf` whether the store counts are as the last store left them. If they are not, it makes them again with a single journal commit: one WHOLE op for `c.file` carrying `renewedCounts()`. The bytes reach the file only when that journal record is replayed. A power cut that leaves only the first sectors of the pending record on disk, over the longer record of the store before, gives a journal that reads as DAMAGED. `prepare` and `recover` then call `setAside`, and the new counts are gone with the record. Worse, the sizes and marks that would have said a counts file belongs there are gone too, so the next `countsOf` can call the folder SOUND while `GENERATIONS_FILE` does not exist.

There are two gaps. The first is that the counts depend on a single record that can be torn. I will write them whole in place before the journal is involved: `PLAT::writeWholeAtomic` writes a temporary file, flushes it, renames it over the name and flushes the folder. After that, the same bytes still go through `commit` as one store. I am keeping the journal step rather than dropping it, because the journal is what records the file's size and marks for the checker and for later stores. Writing in place alone would leave the counts unknown to the journal. So a cut after the in-place write finds them whole, and a cut before it finds them still missing.

The second gap is the case where the cut came before the in-place write, or where the write was lost with the set-aside journal. `countsOf` cannot see that case because its evidence went with the journal. I will give `renewCounts` an `afterSetAside` flag that defaults to false, so other callers keep today's behaviour. When `countsOf` says SOUND, the flag is set, `GENERATIONS_FILE` is missing and the declarations' file `DECL.M` exists, the result becomes LOST for `GENERATIONS_FILE` and the counts are remade. The check on `DECL.M` keeps a folder that has no declarations at all from getting a counts file.

Both callers need the flag. In `prepare` I will compute it after the damaged branch has run `setAside`. In `recover` I will compute it after the journal has been dealt with, just before `heldBack`. In both places the test is whether `JOURNAL_HELD` exists. That covers a journal set aside in this run and one set aside at an earlier company choice whose stores were held back for the checker. `JOURNAL_HELD` probably persists after that, so the flag can stay true on later starts. That is harmless: once the counts exist, the extra condition does not fire, and "told once" still holds. The `recover` call sits behind the CLEAR check and `blamed.empty()` as before, and I will re-wrap the `prepare` line for length.

The other files carry related work I need to keep consistent with. The checker gains `GONE(k)`, which reports a record file or number index missing beside the kind's other files. Its verdict table moves DISI, BISI, DIPE, IF and XMF from "ends" to checker errors. The list of files always opened shrinks, and `probeStore` skips files that are absent.

The test should crash a counts renewal at the journal's first large write at offset 0. It should do this with and without the in-place write already applied, and leave only the first sectors of the pending record on disk. On recovery the first line must report DJOURNAL.DAT damaged and kept as DJOURNAL.B01. When the counts were not written, the missing-DISG.DAT line must also appear. In both cases the counts must be whole at generation 0. A second `recover` must say nothing, a store afterwards must leave them whole at generation 1, and the checker must find the folder sound.